Converting a large form between text and binary keeps every object's parsed properties in memory once it has been read. Memory grows with the size of the whole form and never comes back down. The text and binary writers should hold only one object's properties at a time, and their output must stay exactly the same.

At present both writers walk the tree and call o.Properties() on each object. The document reads those properties lazily from the bytes and keeps them, so by the end of a text or binary write every object's property, value and item nodes are resident at once. The header now has a PropertyScope for this purpose. It lends an object's properties for its lifetime and lets go of them afterwards, unless something read or edited in the meantime still needs them. I'll wrap each property loop in its own block that holds a PropertyScope on o and iterate scope.Properties(). The scope has to end before the children are written. Otherwise a parent's scope would outlive its children's reads, and the release logic would have to keep the parent's nodes. In the binary path, PassOn() and the codepage Widen call with o.Name() and p.Name() move inside the scope, because the handles are valid only while it lives.

Output has to be byte-for-byte unchanged, so property order and content stay the same. A test should round-trip a large form in both formats and check that memory usage after a scoped walk equals the memory usage after the parse.